The chart's value axis is always the device's fixed scale. A signal that moves over a small range near the top, like a raw trace swinging between 900 and 1100 on a 0 to 1000 scale, is squashed or runs off the plot with no sign that it has. I want a "Fit" check box beside the X controls that scales the value axis to the traces currently shown. The setting should be remembered between runs, and points beyond the scale should be marked. Separately, the read-out under the chart is a fixed two lines high, so on narrow windows it gets cut off.

Right now paintPlot does all the drawing itself. It paints the graticule, draws the alarm line at chart::AlarmHeight, and maps every value with chart::ValueHeight against the device's chart resolution. The temperature channel goes through TemperatureHeight instead. The value captions in LblYGrat are written straight from setValueScale, or from the 0 to 200 default, so they only ever describe the device scale. Nothing tells the viewer when a trace leaves the plot. The read-out label gets a constant kInfoHeight of 32, which is two lines whatever the window width.

For Fit I need one notion of the value axis that both the traces and the captions use. valueAxis() returns chart::DefaultAxis(res) when Fit is off. When Fit is on, it takes the minimum and maximum of the reading, raw and compensated channels that traceShown reports as visible, over the visible range only, from scroll() to chart::LastVisible. That way the axis follows the scrollbar. Temperature stays out of the fit because it keeps its own axis, chart::kTemperatureAxis. If no value is shown, lo and hi stay infinite, and I rely on chart::FitAxis returning nothing so that I fall back to the fixed axis.

Because the captions depend on what is visible, I refresh them from paintPlot through showValueScale. That makes paintPlot non-const. The captions must not overwrite what the device reported, so setValueScale and the constructor store into deviceScale_. showValueScale then writes either those stored strings or chart::AxisLabel values computed from the axis. Unchecking Fit brings the device captions back. The scrollbar handler already repaints, and toggling ChkFit only needs a PicChart->update().

The alarm line should stay at the right value on any axis. On the device scale it sits at alarm / 250 of the height, so I convert it to alarm × res and place it with chart::AxisHeight. I keep the existing AlarmHeight test as the condition for drawing it at all. I draw the line only when it falls between 0 and height, so a fitted axis that excludes the alarm simply omits it. The graticule and per-trace drawing, including gaps and off-scale markers, probably belong in shared chartpaint helpers that take an axis. I'll move the trace colours there as well rather than keep a second copy. Whether chartpaint::drawTrace draws the off-scale arrows needs a check when I write it.

For the read-out, raising the constant would waste space on wide windows and could still clip on narrow ones. Instead, readOutHeight measures the widest read-out the label can show with word wrap at the label's width. That string has every value at its widest, a four-digit sample number and a late date. relayout then stacks the scrollbar and frame above whatever height that comes to. ChkFit joins the controls row. The settings load moves into loadPlace so it can also restore place.fit, and form_unload saves p.fit. The constructor ends by calling showValueScale so the labels are right before the first paint.

Tests should pin down several things. Fit is off by default and shows the device captions. An arrow marks a raw trace above the fixed scale. With Fit on, the raw trace from 900 to 1100 gives captions from 900 at the bottom to 1100, with no arrow. A flat zero reading gets room on either side, so the bottom caption reads -1. Turning Fit off restores "800", and closing the window stores ChartFit as 0. At widths of 1200, 533 and 300, the read-out's wrapped text must fit in its label, and the label must sit between the scrollbar and the controls.